Recordsets with very many fields are slow to build and use. Each new field is checked against every field already there, and a lookup by name walks the whole list. Field names must still be unique, ignoring letter case, and a duplicate must still raise "already in collection".

Right now AppendField calls FindField, which scans every field name and then every case-folded name, and only then calls AddField. That makes building up thousands of fields quadratic. RowStore is getting name indexes, and AddField will check for a duplicate itself. It will return false, add nothing when the folded name is already there, and be marked [[nodiscard]]. So AppendField drops its separate FindField check and raises kAlreadyInCollection when AddField returns false. Setting field.number beforehand is harmless, because a refused field is never stored.

Close copies the existing fields into a fresh RowStore. Those names are already unique, so I discard the result explicitly and say why in a comment. Tests should pin down four things. A name differing only in case is still refused. A refused field leaves the field count unchanged. Close keeps every field in order. Lookups on a recordset of more than 16 fields still ignore letter case.